The test window is slow to appear because the sound player sets up its media back end as soon as it is constructed. Starting that back end takes longer than everything else the window needs before it shows, and many tests play no sound at all. The window should show without waiting on audio setup, and sound should still work as before when a test uses it.

Right now the SoundPlayer constructor creates the QMediaPlayer and its QAudioOutput and wires them together. That is the slowest step before the window shows, and a test with no sound pays for it anyway. I'll leave the constructor empty and move all of that setup into a private helper that does nothing once player_ already exists. open() calls it first, because every playback starts with opening a file. I won't create the player lazily in each accessor, since that would drag the back end in for something as small as a stop() or a position query on an idle player.

That choice means player_ stays null until the first open(). stop() must skip the player when it is null. isPlaying() should return pendingPlay_ on its own in that state, and positionMs() returns 0. play() still needs a look to confirm it can't be reached before open(). mediaPlayer() can now return null, which callers need to handle, and the header comment should say so. A test should cover stop, isPlaying and positionMs on a player that has never opened a file, and should check that open followed by play still plays sound.